The designer palette's tool buttons (hand, zoom, text, format) do nothing to the workspace. Pressing one only cancels an armed insertion, so after pressing the zoom tool a click on the page still selects instead of zooming. Pressing a tool button should give the workspace that tool: with the zoom tool, a left click zooms in from 100 % to 200 %. When another page is shown and the palette falls back to the select tool, the workspace must fall back too, so the next click selects again.

Today setWorkspaceTool discards its Tool argument. It only calls SetInsertion(nullptr, 0, 0, 0) on the workspace core, following a comment that says the workspace has no tools of its own yet. The workspace now takes a tool, so I map each palette tool to a design tool with a small table, dtSelect, dtHand, dtZoom, dtText, dtFormat, indexed by the TkvlPaletteTool value. Any value past the table's end falls back to dtSelect. This relies on the palette enum starting with those five in that order, which I still need to check. WorkspaceControl() may not always return a TDesignerWorkspace, so I reach SetTool through a dynamic_cast and skip it when the cast fails. The insertion is still cancelled in every case.

The second half is the fallback. PressSelectTool only checks the first palette action. The ToolChosen path that probably drives setWorkspaceTool does not hear about it, likely because it hangs off the action being triggered rather than its checked state. So after switching pages the select button looks pressed while the workspace keeps zooming. I make PressSelectTool emit ToolChosen(ptSelect) itself. It returns early when the list is empty or the select action is already checked, so switching pages in select mode sends no redundant signal. The header comment on PressSelectTool should say this.

The test finds the zoom button by scanning PaletteButtons() for ptZoom, clicks it, and clicks the workspace; the scale must go from 1.0 to 2.0. It then clicks the data tab and back to the page tab. The zoom button must end up unchecked. A click inside MasterData1, placed at the current scale, must leave the scale unchanged and make that band the only selected component.